If a reader is closed and then reopened while one of its iterators is suspended, resuming that iterator carries on reading from the new file as if nothing happened. It may produce events from a stream it never started on, or from the wrong offset. A suspended iterator should raise "File is closed!" once the stream it began on has been closed or replaced, even if the reader is open again.

The generator deliberately holds no stream of its own. On every resume it reads `rs.file` from the reader, and the only guard is `file == nullptr`. That catches a reader that is still closed. It misses close-then-reopen: `rs.file` is non-null again, so the body decodes from the new stream at whatever position it is in, with no link to where this generator stopped. Keeping a `FILE*` to compare against would be unreliable, because a new `fopen` can return the same address. What I need is a counter on the reader that changes every time a stream is opened. I'll assume a `stream_serial` field that the reader's open path increments. That part lives in another file and still needs checking, including that nothing resets the counter, so it never repeats.

On the first step the generator records `rs.stream_serial` into a new `stream` field in `GeneratorState`, after the null check and before the seek to `pos_begin`. Every later step compares against it and raises through `raise_closed` on a mismatch. A test should open a reader, take one event, close and reopen, and check that the next step raises "File is closed!". A generator created after the reopen should still iterate normally.